Making and tearing down generated messages costs more than it should, and parsing pays it on every sub-message. Today the constructor value-initialises the whole storage array, then walks the descriptor's list of object field offsets at run time to placement-new each reference slot. The destructor walks that list again, once to clear and once to run each slot's destructor. `descriptor()` is also an out-of-line call on every accessor. Message construction and destruction should reduce to fixed-size work known at compile time, with no behaviour change. Tables that do not fit the expected layout should be rejected at build time.

Right now `ZAVWIRE_MESSAGE_BODY` declares `storage_` with `= {}`, so the whole block is zeroed. The constructor then calls `attachStorage(storage_, descriptor())`. That loops over `descriptor->objectFieldOffsets()` and placement-news a `ZAVWireObjectPtr` at each offset. `detachStorage` lives out of line. It calls `internalClear()` and then walks the same offsets a second time to call `~ZAVWireObjectPtr` on each slot. Each of these steps pulls in the descriptor at run time, and `descriptor()` is itself an out-of-line function. So every accessor pays a call just to reach a pointer that never changes after first use.

The layout helper already puts every object slot in one contiguous run, right after the has-bit words. So the start, the count and the total size can all be computed with constexpr functions over `Fields`. I'll make `attachStorage` a template on `Start`, `Count` and `Size`. It memsets the prefix before the run, constructs the `Count` references through an index_sequence fold, and memsets the tail after the run. When `Count` is zero it memsets the whole `Size` in one go. Once the array is no longer value-initialised, the compiler should see only a few wide stores.

The other obvious route is to keep the runtime loop over offsets and only drop the redundant zeroing. That still leaves a data-dependent loop and a descriptor fetch on every construction. The compile-time route depends on the layout really being one run. So the message body gets a `static_assert` on a helper that checks every pointer-sized object slot falls inside [start, start + count·size) on a stride boundary. A hand-written table that breaks this fails at build time instead of corrupting memory. That helper, plus the start and count helpers, go in the descriptor header.

For teardown, I'll rely on `internalClear()` resetting every object slot. An empty `shared_ptr`'s destructor does nothing, so I can skip the per-slot destructor loop and just null `messageStorage_`. This works only if `internalClear` really resets every slot. It now iterates `objectSlots()` with a kind tag instead of `objectFieldList()`, and I need to confirm it still resets every slot and not only those with a kind. `detachStorage` becomes inline in the header. The base destructor calls `internalClear()` only if unknown fields or an extension map are present, because detach has already released the storage contents.

`descriptor()` moves inline as a function-local static that caches `makeDescriptor()`. The out-of-line definition the macro emits is renamed to `makeDescriptor`, and any callers that define `Class::descriptor` by hand need updating. The extension map becomes the dedicated map type, and its deleter forwards to that type's `destroy`. `readFreshOnHeap` is declared for the heap parse path.

Tests should cover several shapes: a message with no object fields (`Count == 0`, the full memset), one with object slots and a tail of scalars, and one whose slots run to the end (`Size == kEnd`). In each case a freshly constructed message must read every field as unset or default, with all reference slots empty. Clearing and destroying a message that holds sub-messages, arrays and extensions must release them and not leak, and autocreated sub-messages must have their autocreator cleared. A table whose object offsets fall outside the run or off a stride boundary must fail to compile.